The notification handlers are full of repetitive error plumbing. Every database call is followed by an "if (!r) return r.error();" check and then dereferenced with * or **, which buries the actual logic of each endpoint. On top of that, the project's core types are being renamed from lower_snake_case to PascalCase across the codebase, and this file still uses the old spellings. Bring the notification module in line with the new type names and a compact early-return error style. Behaviour, routes, SQL, response shapes and status codes must stay exactly as they are.

Right now each handler here (list, count, mark_read, mark_all_read, remove, clear, stream) and publish_notification calls something that returns a result. It checks the result, returns its error, and only then reads the value through a dereference. In publish_notification this gets awkward. first<json> yields a result wrapping an optional, so the code checks the result, then the optional, then writes **stored in two places. The noise hides the one real decision in that function: a missing row becomes internal_error("the notification vanished").

The codebase-wide renaming is the other driver: json to Json, row to Row, app to App, request_context to RequestContext, outcome to Outcome, reply to Reply, sql_value to SqlValue, router to Router, access to Access, result to Result, new_notification to NewNotification. The local struct sample becomes Sample to match. Every signature and use in this file has to follow, or it will not compile once the headers change. The related files that change alongside this one show the same new spellings.

For the error plumbing I'll use the TAVRIN_TRY macro. It evaluates a Result, early-returns the error from the enclosing function, and otherwise yields the unwrapped value. The macro and how it converts the error for an Outcome-returning function live elsewhere, and I should check that definition rather than assume it. Some of the sibling files keep explicit checks and wrap the error with fail(...) instead. That pattern would also work here, but where the unwrapped value is used right away, the macro is shorter and reads better. It also fits a Result<Json> return in publish_notification. For calls whose value is unused, like the each in list and the INSERT in publish_notification, I'll wrap the call in TAVRIN_TRY purely for the check.

Unwrapping brings a few edge cases. After the TRY, page becomes a plain value, so page->limit turns into page.limit. The value from first<Json> is still an optional. The "vanished" check therefore stays, now as !stored, and the event and return use *stored instead of **stored. The counts from execute and scalar become plain integers, so r == 0 and exists == 0 compare values directly, and the audit payloads take r directly.

publish_unread_count deliberately swallows errors: if the count query fails, it publishes nothing. So it keeps its plain check and does not use TAVRIN_TRY, which would try to return an error from a void function. The mark_read order also stays the same. If no rows were updated, it checks existence and returns not_found only when the row is really absent. When the row exists, it still audits and publishes, which keeps the idempotent "already read" case returning no content.

Tests should pin the observable behaviour, since none of it should move:
- The list response still carries data, total and unread, and respects the category, unread and paging filters.
- mark_read returns 204 both for an unread and an already-read notification, and 404 for an unknown id.
- remove returns 404 when nothing is deleted.
- clear with onlyRead=true removes only read items.
- A database failure in any handler still surfaces as the same error response as before.
- publish_notification returns the stored record and emits both the notification and unread events.